When several copies of the program are launched at nearly the same moment, for example by opening many files at once from a file manager, they should agree on a single running window and every file should end up opened there. Today that agreement is fragile. The turn-taking between starts depends on a lock file written to disk, and a lock left behind can stall later starts. Separately, a start whose request reaches the running program very early can be silently dropped. Every start should hand over its files promptly, even after a crash.

Right now `claim` takes its turn through a `QLockFile` beside the socket, calling `tryLock(kTurnMs)` and carrying on without the turn if that fails. `QLockFile` writes a file holding the holder's details each time it locks. When a holder dies it depends on its own checks to decide whether that leftover file is stale, so a later start may sit waiting on it. I want a turn that costs no disk write and that the system gives back when the process ends, however it ends. An advisory `flock` on a descriptor gives exactly that. I'll wrap it in a small RAII class in the anonymous namespace: it opens the `.lock` path with `O_CLOEXEC` so launched children don't inherit it, then retries `LOCK_EX | LOCK_NB` every few milliseconds until it holds the lock or `kTurnMs` runs out. I'm using the non-blocking form in a loop because a blocking `flock` would ignore the time limit.

The old rule still holds: failing to get the turn must never stop the program. If `open` fails, for instance because the folder is missing, the descriptor is negative and the loop never runs. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, or the wait expires, I drop the descriptor and go on without the turn. `release()` must be safe to call twice, because `claim` releases early, right after writing to a peer, as it did with `unlock()`, and the destructor releases again. The lock file itself stays on disk afterwards. That's harmless, because holding the turn depends on the lock, not on the file existing.

The second problem is in `accept`. For each pending connection I connect `readyRead` and wait for it. But a client that connected and wrote its request before this program got around to serving can already have bytes buffered when I take the socket. Since I only hook `readyRead` after those bytes arrived, nothing tells me about them. The peer then sits until the `kMessageMs` timer aborts it, and its files are lost. So I'll pull the handler out into a named lambda, connect it as before, and call it once straight away if `bytesAvailable()` is above zero. The handler already copes with partial input through `OpenRequestComplete`, so an early call on an incomplete message just accumulates.

Elsewhere, the class gains a `socketPath()` accessor, probably so tests can reach the lock and socket paths. The existing test helper waits on `QTest::qWaitFor` but ignores the result, so a timeout quietly passes. It should assert the result instead.

Tests should pin down a few cases. A client that writes its request before the server accepts it must still get its files opened and an answer. Starts racing each other must end with exactly one server. A process killed while holding the turn must not hold up the next start for the full wait. And an unopenable lock path must still let the program start.